Setting up a very large stage (millions of block placements, or many characters and items) takes seconds. During that time a closing run, such as Ctrl-C or SIGTERM, is ignored until the whole set-up finishes. Loading the stage's pictures already yields to a close, and other long loads are being made to yield as well. The stage set-up should do the same: when the run is closing, it should stop where it is and return, and the closing scene should not step any further. That way the program ends promptly instead of hanging on a huge map.

In cSceneStage::SetupStage there are four long loops. The first goes over every entry of g_StageFile.m_aBlocks and places it into the block table, leaving out placements beyond the rows. Next come the loops over m_aCharas and m_aItems, which create the placed characters and the uncarried items. Last, after TriggerFlows(hero, kTriggerBeforeStart), comes the walk over g_CharaList that starts each character. None of these loops checks anything but its own data. On a stage with millions of entries, a close request waits until every loop has run to the end. The cause is simply that the work is one unbroken run with no yield point.

I want to check RunClosing() from core/thread.h inside each loop. Calling it on every iteration would add cost to the common small stage for no benefit. So I look every fixed number of steps, 4096, through a small helper, SetupShouldStop(steps). It takes a per-loop counter that is incremented before the check. Because of that, the first check falls on the 4096th placement and not the first. Small stages therefore never pay for a check and behave exactly as today. The character and item loops share one counter, objectsPlaced, so the spacing of checks runs across both lists. When a check fires I return straight from SetupStage, leaving the stage partly built. That is acceptable only because the run is ending and the closing scene steps no more. I should confirm that whatever follows SetupStage in the closing path does not rely on a complete setup, for example counts or the hero pointer. That still needs a look.

The other option the code suggests is a flag that is carried through and checked after each loop. That would still pay for the whole current loop, which is the part that takes seconds. Returning early inside the loop is simpler and matches the stride checks that the placed-list reader and the SMF track reader get in the same sweep. For the character-start loop, the counter goes up even for inactive characters that are skipped, so the checks stay evenly spaced over the list.

A test should build a stage with more than 4096 blocks, set closing before set-up, and assert that SetupStage returns without placing every block. A second test should assert that a stage under 4096 entries sets up completely even while closing is set, which pins down the stride behaviour. A third should cover the character and item loops, checking that the shared counter stops partway through the items list.